Three benchmark files each carry their own copy of the same code that builds a 128 x 32 RGBA PNG strip in memory: four 32 x 32 frames, each with an opaque disc on transparent ground. The copies differ only in the green channel. One takes a per-image tint, the others use a vertical gradient. Each benchmark also includes libpng directly. I want one shared source for this test image. The benchmarks must still produce exactly the same pixels as today, so that results stay comparable, and a fix to the image should only need to happen once.

In this benchmark, the local StripPng(tint) fills a 128 x 32 buffer. Red is x * 2, green is the tint, blue is 128, and alpha is 255 inside a disc where dx² + dy² < 14² (dx is x % 32 − 16) and 0 outside. It encodes the buffer with png_image_write_to_memory in two passes: a sizing call, then the write. TFiles calls it for i from 0 through kChildren inclusive, with tint i * 12, and registers each result as anim/strip<i>.png. The two sibling benchmarks have the same function without a parameter, using y * 8 for green. That leaves three copies of the encoder, each with its own png.h include.

I'm moving the generator into a shared bench/benchstrip.h as DiscStripPng. The tint becomes optional. When it is absent, the helper keeps the y * 8 gradient, so both parameterless callers get the same bytes as before. This file then calls DiscStripPng(i * 12). I'm keeping a single function with an optional tint rather than two helpers, because the pixel loop and encoding are otherwise identical. The largest tint here is 19 * 12 = 228, which still fits in a byte. Whatever parameter type the helper takes, it has to narrow to uint8_t the way the old static_cast did. With png.h no longer included by the benchmarks, libpng probably has to stay linked through the shared helper's target. The bench build setup needs a look for that.

A check should confirm that DiscStripPng(t) matches the old output for a few tints and that DiscStripPng() matches the old gradient version. The points that must not shift are the disc's strict less-than edge at radius 14 and the frame-relative dx from x % 32. This file must still register kChildren + 1 images, since the loop runs through kChildren inclusive.